The web build hands the page the display image exactly as the app keeps it. That means pixel words laid out blue, green, red, then an unused byte, with rows running from the bottom up. The page script then has to reorder channels, set alpha and flip rows in JavaScript on every frame, which is slow and spreads the image format into the page. The page should instead receive bytes it can put straight onto the canvas: red, green, blue and opaque alpha, with rows from the top down. The per-frame cost should stay low.

At present `paint()` calls `app->composeDisplay()` and passes `displayImage->words().bytes()` straight to `pageFrame`, along with the formatted counter and the counter colour. Those bytes are the app's internal picture layout. Each 32-bit word is stored blue, green, red, then a zero byte, and rows are stored bottom-up. The canvas wants top-down RGBA with alpha set, so whoever reads these bytes has to reorder and flip them. Today that work falls to the page.

I want the conversion done on the C++ side, into a member buffer `canvas_` that `paint()` resizes to `kPictureWidth * 4 * kPictureHeight`. Because it is a member, the storage is reused from frame to frame. Row y of the output comes from source row `kPictureHeight - 1 - y`, which handles the flip. Within a row, a small helper turns each word into R, G, B, 0xFF. The scalar path loads the word as little-endian and byte-swaps it. Shifting right by 8 then leaves red in the low byte, green next and blue above it, and OR-ing in 0xFF000000 sets alpha. Stored little-endian, that gives R, G, B, 255 in memory. When wasm SIMD is available, I process four pixels at a time with one `wasm_i8x16_shuffle`. It takes bytes 2, 1, 0 of each source pixel, and takes index 16 from an all-ones vector for alpha. The scalar loop handles whatever is left when the width is not a multiple of four. I could have left this to a JS typed-array loop, but that is the slow part I am moving away from. Doing it in wasm is cheaper and keeps knowledge of the image format out of the page.

The page script's `frame` handler probably has to change as well. It should stop swizzling and flipping, and take the pointer as ready-to-use RGBA of width × height × 4 bytes. I should check that, and I renamed the `EM_JS` parameter to `rgba` to make the new contract clear. The file also needs to include the little-endian helpers, and `<vector>` if it is not already pulled in.

Tests should pin down both conversion paths. A single pixel with distinct blue, green and red values must come out as those values in R, G, B order with alpha 255, regardless of what the source's fourth byte holds. A width that is not a multiple of four must exercise the scalar tail, and it must produce the same bytes as the SIMD path. A two-row image must come out flipped. The counter arguments to the page are unchanged.